When a message arrives ahead of a gap on an older board's path and the receive side cannot get room to hold it, for example because an allocation fails, the message is swallowed. It is never delivered and the gap it skipped is never counted. Under memory pressure this means silent data loss. Instead, such a message should still reach the application: anything already waiting is delivered first, and then the message itself is delivered past its gap, with the skipped sequences counted as lost. A test should cover this.

In VqxRxHold, when VqxPeerHeldPush fails, the code returns VQX_RX_HELD_FULL. That is the same verdict used when a push succeeds but fills the path to VQX_PEER_HELD_MAX. In the full case the message is really in the store. In the failed case it is not, so the caller probably treats a message that was never stored as held, and it is lost. This most likely happens when the store cannot grow because an allocation fails.

A message we could not hold is not being waited for, so I will deliver it rather than drop it. If either path still has held messages (aun32HeldCount[0] or [1] non-zero), those must go out first to keep the order. In that case I return VQX_RX_RELEASE_HELD_FIRST. I still need to check that the caller acts on that verdict for this message and does not lose it. If nothing is held, I call VqxRxResynchronise to the message's un32TxSeq, which probably counts the skipped sequences in un64SeqLost. Then I call VqxRxAccept and return VQX_RX_DELIVER. Simply dropping the message and counting it would be the easier path the code points to, but it throws away a message we actually have.

For the test, I bring up an older board's path, deliver sequence 1, and then make the store refuse the next push by setting aun32HeldFirst[0] to VQX_PEER_HELD_MAX under the lock. I restore it after feeding sequence 3. The test should check that sequence 3 is delivered, that un64SeqLost is 1 (for the missing 2), and that aun32HeldCount[0] stays 0, so nothing is left in the store.